The EEPROM configuration compilers name the XML library's element type directly. Every source file carries its own using-declaration for it, and every compile handler, helper and loop variable takes a raw pointer to that type. The project already reads XML through its own wrappers for attributes and child iteration, so this is the one place where the library still leaks into our signatures. I want these files to use a single project-level name for "an XML element", with no reference to the library. Compiled images must stay byte-for-byte identical.

Today each compiler file starts with `using tinyxml2::XMLElement;` and passes `XMLElement*` everywhere. That covers the compile handlers such as `compile_value`, `compile_sysctrl` and `compile_const`, and file-local helpers like `flag_if_on`, `nibbles`, `snr_list_word` and `add_obis_item`. It covers the `Tentry_writer` function-pointer alias in the filter code. It also covers the loop variables that walk children with `xml_FirstChildEntity` and `xml_NextEntity`. Apart from the type name, the bodies never touch the library. They go through `attribute_int`, `attribute_is`, `attribute_text`, `xml_IsEntity`, `xml_GetName` and similar, so the dependency on the library is really only in the spelling of the parameter type.

That spelling is the problem. The library's name is repeated in several translation units, each with its own using-declaration. If the XML backend changes, or we want to wrap the element in something richer, every signature has to be edited again. I will introduce one alias, `Txml_element`, and use it throughout. Probably it belongs next to the existing xml_ helper declarations, or in the eeprom elements header that every one of these files already includes; I still need to check which header owns the xml_ functions. The files should then not need the using-declaration at all.

I could instead move the using-declaration into a shared header. That would still leave the library name in the signatures and would pull `XMLElement` into every includer's scope. A forward declaration of the library class has the same weakness. A project-owned alias gives a single point of change without altering any call site, so it is the option I prefer.

The alias has to behave like the pointer it replaces. `parseStation` tests `if (!station)`, and the child loops rely on the element converting to false when iteration ends. The xml_ helpers must keep accepting and returning the same type. The simplest way to guarantee all of this is to define the alias as the pointer type itself. Then the existing helpers, and any caller still holding a raw library pointer, keep compiling unchanged.

Other code has to follow. The handler declarations in the elements header must change, including the `Telement_compiler` pointer type that `compileConfiguration` pulls out of `find_element`. Otherwise the handler table will not bind to the new signatures, unless the alias is exactly the old pointer, in which case it still binds but the header would be inconsistent. The `Teeprom_configurer` class declaration for `parseStation` and `compileConfiguration` needs the same edit. The `Tentry_writer` alias in the filter file changes together with the functions it points to. There may be other compiler files I have not reached yet that carry the same using-declaration, and I should search for any remaining `XMLElement` mentions.

No behaviour should change, so the useful test is a regression check. Compile a representative station document covering value, text, sysctrl, SNR lists, threshold lists, filters, alarm inputs, acquisition sequences and generic records. The resulting image bytes should match what the current code produces. A null station passed to `parseStation` should still return `eeprom_result_error`. Beyond that, a clean build with no remaining mention of the library type outside the xml helper layer shows the goal is met.